Saving a reply's payload to a file is slow. The save loop pulls the payload 1 KiB at a time, and compressed replies are inflated through a 128-byte input buffer, so a large download costs many small reads and writes. The file should be read and written in much larger pieces. Hosts, however, count on the payload progress notification (event 1009) arriving in 1 KiB pieces as it always has, each carrying the bytes still pending. The larger reads must not change what a host sees, and other readers of reply data must keep getting one report per read.

Today `read_plain` loops while the caller's buffer has room and `pending_bytes` is non-zero. It asks `xch_read` for the smaller of the two, and after any non-empty read it calls `err_report(8, 1009, {n, pending_bytes})`, with the pending count as it stood before that read. Because the save loop passes a 1024-byte stack buffer, each of these reports has been at most 1 KiB. If I only enlarge the buffer, `n` can grow to whatever the transport hands back in one call, and the host's progress stream changes shape.

I don't want to cap `want` at 1 KiB, because that keeps the small reads I am trying to get rid of. Instead I split the report, not the read. A new helper takes `n`, the pending count before the read, and a piece size. With piece 0, or `n` no larger than the piece, it emits the single report as before. Otherwise it emits one report per piece, each of `min(piece, n - done)` bytes, with pending given as `pending - done`. That reproduces what a sequence of 1 KiB reads would have reported. `pending - done` cannot wrap, since `n` never exceeds `want`, which never exceeds `pending_bytes`.

`xch_readdata` gains the piece size as a trailing parameter and passes it to `read_plain`. Its declaration defaults the parameter to 0, so other callers keep one report per read. The report still comes before the `res < 0` check, as it does now, so a read that fails partway still reports the bytes it got. The compressed path does not take the piece size. How `read_compressed` reports progress, and whether a 64 KiB `inflate_input` changes that, still needs a look. In the save code, a 64 KiB buffer is too big for the stack, so it moves to the heap. The header comment in this file also has to stop saying "128-byte".

A test should save a plain payload larger than one piece and check several things. Every 1009 report is at most 1024 bytes. Pending drops by exactly the prior report's size each time. The sizes add up to the payload. A tail that is not a multiple of 1024 comes out as one short final report. A caller using the default still sees exactly one report per read.